Several of the unit test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the tool would not produce. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, so that later edits show only real changes. Every test case, value, expectation and generated test name must stay exactly as it is.

This file holds parameterized tests for the statistics code. `PrintedResults` compares the printed mean, variance, standard deviation, unbiased variance and unbiased standard deviation against expected strings for cases such as "Sample", "AllEqual", "NoValues" and "NegativeNanValue". `Accuracy` checks that `ComputeResults` is correct to 1e-13 relative error on data far from zero, with the cases "NumAcc1" through "NumAcc4". The logic is fine. The problem is only layout. `ExpectDigits` puts the whole `EXPECT_LE` and its streamed message on one line that probably runs past the column limit, which looks to be 100. The two `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped in a style the formatter would not choose. The printed-values vector also splits its last two elements onto separate lines even though they fit on one.

I want to run the project's formatter and accept what it produces. I don't want to hand-tune a layout I happen to prefer. If I hand-wrapped the lists, for example keeping one `PrintedCase` per line with the old hanging indent, the next person to run the formatter would reflow them again. The churn would simply come back. What matters is that the formatter's output is stable. That means the "Sample" case moves its name, values and expected strings onto separate aligned lines, and "NegativeNanValue" breaks after `PrintedCase{`. The accuracy list goes the other way: it moves from aligned continuation to a broken-open `::testing::Values(` with each case on its own line. I'll also split the `ExpectDigits` assertion so the `<<` message sits on a continuation line.

The same issue shows up in the neighbouring field-parsing and number-parsing tests, so I'll format them at the same time. Their `FieldCase` and `NumberCase` lists get repacked, and the `Failures` value list gets rewrapped. One spot there needs care. The literal built from "\0" and "1" with an explicit length of 2 is two adjacent string literals. The formatter splits them onto separate lines, along with the length argument. Adjacent literals still concatenate at compile time, so the result is still a two-character string with an embedded NUL. The formatter's result looks odd, but I'll accept it rather than add a suppression comment. I'll check that no other test source still needs a pass.

The edge cases here concern meaning, not numbers. The change must not touch any literal value, expected string, tolerance, or the lambda that builds test names from `info.param.name`. If it did, generated test names could shift and test filters would break. Braced initializers like `{}` for "NoValues" and `{-kNaN}` must keep their contents. Repacking should only move tokens between lines.

Nothing outside the test sources needs to change. The formatter configuration already exists and is what defines the target layout. No production code is involved.

For verification, the test binary should build and report the same set of test names as before, all passing. That includes every `PrintedResults`, `Accuracy`, `Fields`, `Numbers` and `Failures` instance. Running the formatter again over these files should produce no further changes, which shows the layout is now a fixed point. The embedded-NUL failure case is worth a specific look: it should still be a string of length 2 and should still yield a quiet NaN.